A survey today reads every object of the catalogue into memory before it starts. Every MPI rank does this too, even though each rank surveys only its own share. A catalogue of about a million objects therefore costs every process the memory of the whole catalogue. The survey should instead stream its objects from the file, and each process should hold only what it is working on. The output must not change: the same warnings for bad records, the same handling of --objects names, the same refusal of a bad window, and the same progress bar. A catalogue given through a pipe must still work.

Right now read_survey_catalogue reads the whole file and returns a SurveyCatalogue holding every object. run_survey passes catalogue.objects to check_window and to survey_objects, and it splits the work with ranks.share(objects.size()). The cost is clear: each rank holds every SurveyObject, and a large catalogue makes that memory the limit. I want a first pass, a census, that counts objects and keeps only what must be known before any surveying starts. A second pass then streams the records.

The census has to keep a few things. The first object of each epoch, because check_window only needs one object per epoch. Total and per-epoch counts, which size the planets' tables and the progress bar. The bad-record count for the summary line. When --objects is in use, the lines of the picked records, since name matching needs the whole file first: a name that hits several records must pick none. So take_census holds only the records the names found until the names are settled. A pipe cannot be read a second time, so for a catalogue that is no regular file the census keeps this process's share in held and sets holds_objects. Ownership is decided per line through a LineShare callback. This means the share is by line number, in place of the old index split. Every rank still takes the census of the whole file, so every rank refuses the same window.

Opening the file, turning a line into a record, and making an object from a record are all needed by both the census and the stream reader. So open_survey_file, record_problem and survey_object move into the header. read_lines then drops its own directory check and open error handling and calls open_survey_file, which keeps the "cannot read the <what> (<path>): <reason>" text. The header now needs the catalogue file and record headers, plus functional, map, memory and string_view.

Tests should check several things. The census of a catalogue with bad records gives the same warnings and count as read_survey_catalogue. Names that match nothing, or several records, warn the same way. picked_lines is increasing. first_of_epochs follows catalogue order. objects counts every share, while objects_of_epoch counts only the process's own. A pipe input fills held. A folder path is refused with EISDIR's reason. A benchmark should also stream up to a million objects and report time and memory.